The shared splitter in the format core handles only TAB as a separator. The GWAS loader keeps its own copy of the same loop for comma input, and that copy cannot stop early. The general splitter should work for any single-character separator, keep its current TAB behaviour, and let callers stop after the fields they need.

Today the header declares split_tab_fields, which clears the output vector and pushes TAB-separated views, empty fields included, stopping once `limit` fields are collected. The GWAS loader has a private split_on that does the same for any separator char but has no limit. load_gwas_triplet only reads up to column `last`, yet it splits every field of each line. I want one splitter that takes the separator as a parameter and keeps the limit. Then split_gwas_line can forward its delimiter and a `last + 1` limit, and the duplicate goes away.

To keep existing callers unchanged, split_tab_fields becomes an inline wrapper that passes '\t'. That way no call site needs editing. The whitespace path in split_gwas_line still splits fully, and the `fields.size() <= last` check still drops short rows.

A test should pin down that a capped split returns exactly `limit` fields. It should also check that empty fields between adjacent separators survive, and that a line with no separator yields one field.